When the temp table linked to a TTMsSelect browse is deleted, the browse drops its TempTable link, but its ExecBefore list still holds a call to that table's function. The generated code then calls a function that no longer exists. Deleting the table should also remove that call.

Right now TTMsSelect::forgetReference passes the notification to DataGrid and, if the component being removed is m_tempTable, clears the TempTable property through assign. It does nothing to m_ExecBefore. When the temp table was attached, its function call, which looks like the table's name followed by "()", probably went into ExecBefore. So that entry stays behind after the table is gone. The function is emitted with the table, so the leftover entry points at code that will not be generated.

I will turn the check into an early return. After clearing the reference, I will call removeAll on m_ExecBefore with gone->name() + "()". I emit propertyChanged("ExecBefore") only when something was actually removed, so the inspector and undo see a real change and no empty notifications go out.

Matching on the exact string has one edge case. An entry the user edited by hand, for example with arguments, will not match and will stay. Removing duplicates is fine. I should check that the string used when the table is attached has the same "name()" form.

A test should delete the temp table and check three things: TempTable becomes null, the "name()" entry is gone while the other ExecBefore entries are kept, and the signal fires exactly once.